Uploading a non-empty body that is not a firmware image of this family should get a clear 400 "invalid-firmware" reply. Once the firmware holder recognises the container itself while being built, a bad image must still be reported as a client error, not escape as a generic failure.

Today the handler builds ORV::OrvaneDeviceFWHolder from the request body outside the try block. Only the later extractInfo() call is inside it, and that is the only call whose std::exception becomes ApiError(400, "invalid-firmware", "not a firmware image of this family: ..."). Recognising the container and reading what the image targets is probably moving into the holder's constructor. If so, a garbage body throws during construction, before the try, and skips the 400 mapping. So I default-construct the holder, then build it from the body inside the try and assign it there. That keeps the same catch and message, and the variable stays in scope after the try. Wrapping the whole rest of the handler in the try instead would also turn unrelated later failures into "invalid-firmware", which I don't want.

This depends on the holder having a default constructor and move assignment, and I still need to check that in the holder's own code. Any other place that calls extractInfo() separately needs a look too. Tests should cover three cases. A non-empty body that is not firmware gets a 400 with "invalid-firmware" and the "not a firmware image of this family:" prefix. An empty body still gets the earlier "the body holds no firmware image" error. A valid image still goes through.